Downloading a file's content builds each piece by asking the SQL layer for every chunk row as a value and appending it, so every chunk's bytes are copied more than once before they leave the server. That is wasteful for large files. The check on what was read is also weak: a stored value that is not a byte string, such as a number, gets turned into text and sent as if it were file content. Pieces should be read with as little copying as possible, still from one consistent snapshot. Anything that is not real content, or more bytes than announced, should be refused as damaged.

Today downloadData prepares a QSqlQuery that selects ChunkNo and Data for the transfer's file, from t.nextChunk up to kPieceChunks ahead, in chunk order. It reserves room for the piece and appends q.value(1).toByteArray() for each row until it reaches a gap in the numbering. SQLite hands over the column, Qt wraps it in a QVariant, that becomes a QByteArray, and only then is it appended. The bytes are copied several times, and the whole piece is read before anyone checks whether it is larger than the remaining t.size - t.sent. After the read come the change check against t.watch and then the damage check. That check looks at whether the piece is empty, overruns the size, or ends early at a gap before the file is finished.

The conversion is where the correctness problem sits. toByteArray on an integer column produces its decimal digits. If FileSize happens to match, a row holding 12345 passes as five bytes of content. I want such rows refused. The natural tool for both problems is SQLite's incremental blob I/O. I select only rowid and ChunkNo, then open a blob handle on FileChunks.Data for each rowid and use sqlite3_blob_read straight into the preallocated piece. sqlite3_blob_open refuses a value that is neither blob nor text with SQLITE_ERROR. I can treat that case as "not content" and clear a fits flag instead of failing the whole call, and any other error code still goes to sqliteFail.

I put this in a separate readPiece function working on the raw sqlite3 handle. A small RAII struct closes the blob and finalizes the statement on every path, including throws. The statement stays open while the blobs are read, so the rows and their bytes come from the same read snapshot, which the old comment already promised. I reuse one blob handle with sqlite3_blob_reopen rather than opening a fresh one per row. The statement is prepared with SQLITE_PREPARE_PERSISTENT because it runs for every piece. I could have kept QSqlQuery and read the blob via sqlite3_column_blob, but that still builds a row value. Reading through the blob API avoids it.

On the edge cases: the buffer starts at min(room, kPieceChunks * kContentChunkSize). Chunks may legitimately be shorter or longer than the store writes them, so I grow the piece when needed. Before reading, I check each blob's length against room - at, so I never read past what was announced, and I stop with fits false. A gap stops the loop just as before. The damage condition then becomes: !fits, an empty piece, or an early stop before the end. The explicit overrun test is no longer needed because room already bounds it. The watch check and kChanged path stay as they are.

Other changes: the file needs sqlite3.h, QSqlDriver, and Database.h for rawHandle(ctx.db). If that returns null I throw a runtime_error, since a download without a SQLite connection cannot proceed. I still need to confirm that sqliteFail is available here and behaves as I expect.

Tests should pin down the behaviour against stored data edited behind the server's back, with FileSize adjusted to match. Chunks of other sizes, say one short and one doubled within the first piece, must download exactly as stored. A number in place of a chunk's bytes, a FileSize one byte short of the content, and a deleted chunk leaving a gap must each fail with the damaged message. A following FileDLD_GetFileData must then report that no download is open, showing the transfer was ended.